The MPSegment test still includes the old jieba headers under csrc/tokenizer/jieba and sits in the quarn::typing::text::jieba namespace. The segmenter code now lives under native/segment in the vevu::segment namespace. The test needs to follow that move so it builds and keeps checking segmentation.

Right now this test pulls in MPSegment.hpp, PreFilter.hpp and SegmentBase.hpp from csrc/tokenizer/jieba and opens namespace quarn::typing::text::jieba around an anonymous namespace. The segmenter has moved to native/segment, where the headers are snake_case .h files (mp_segment.h, pre_filter.h, segment_base.h) and the namespace is vevu::segment. The PosTagger test is getting the same treatment, so this is one step in a wider relocation. I'm keeping it mechanical: swap the three include paths, rename the opening namespace and the closing comment, and leave the test bodies alone.

The tests/cpp helpers, meaning jieba_fixtures.h, stderr_capture.h and temp_dir.h, stay as they are. The `using testing::IsLogLine` declaration stays too. I should probably check whether those helpers still declare things in the old namespace and whether the build target's dependencies point at the new library. The existing cases, such as InvalidUtf8TailGivesNothingAndOneErrorLine, keep checking the same behaviour. So a clean compile and a green run are the check that matters here.